kiv-gui reads its command line by hand, unlike the rest of kiv. It compares raw strings for -h, --help and --version, and keeps its own small rules for what Qt leaves behind. Its option list in --help is typed out by hand, so its layout and wording can drift from kivtool's. The gui should follow the same rules as the other tools: a lone "-" is a file name, "--" ends options, and unknown options give the same message. Its help should list options in the same generated, aligned form, so users meet one convention everywhere.

Right now main() makes two passes. Before the QApplication exists, it walks argv up to the first "--" and uses strcmp to match "--help", "-h" and "--version". Then it takes app.arguments().mid(1). It drops a "--" only when that is the first word. It rejects more than one word, and it rejects a single word that starts with '-' unless a "--" came before it. The option part of kHelp is written out by hand with its own spacing.

Other parts of kiv now share one parser. The kivtool subcommands are becoming thin wrappers around parseCommandLine over a table of OptionSpec entries, and their help comes from optionsHelp. The gui is the one that stays different. Its small differences show: a lone "-" counts as an unknown option, a "--" anywhere but first is just another word, and its help column does not come from the same code. I want the gui to describe -h, --help and --version in a kOptions table and use the same parser for both passes.

The first pass still has to run before Qt, so that --help and --version need no display. At that point Qt's own options such as -platform NAME are still in argv and would count as unknown. So I only look at early.help and early.has("--version") and ignore early.error. The parser keeps going after an unknown word, so "-platform --help" still gives help, as it does today. I could instead teach the table Qt's options, but Qt owns that list. Leaving them to QApplication, and only reading what it leaves behind, keeps the two from drifting apart.

For the second pass, app.arguments() returns QStrings, while the parser takes argc and char** like main. I convert each word with toLocal8Bit into a vector of std::string. I keep that vector alive and build a char* vector over their data(), then parse from index 1. The operands go back to QString with fromLocal8Bit, so file names with non-ASCII characters make the round trip in the local encoding. Failure is now a parser error, or more than one operand. The error text comes from the parser, so an unknown option reads "unknown option X" as it does in kivtool. One effect to accept: when an unknown option and a file appear together, the unknown-option message now comes first, where today the two-word rule wins. I think that order is more useful.

The help output splits in two. The prose goes first, then optionsHelp(kOptions), then a tail for "--" and Qt's options. "--" is not a table entry because the parser handles it itself. So I pad its line by hand to match the column the generated lines use, and I should check that it lines up. The window-opening code only changes which list it reads the path from.

Tests should pin down these cases. "-" alone opens as a file. "-- -x" treats -x as a file. "file --" is accepted now. Two files give "one script or archive at most" with exit 2. "--bogus" gives "unknown option --bogus". --help and --version exit 0 without a display, and --help lists both options at the shared column.